Every calculator panel is built when the main form starts, even though only one is shown. Start-up should build only the calculator the user last had open, and build each of the others the first time it is chosen, for example with Ctrl+H, Ctrl+I or Ctrl+L. A panel built late must look exactly as it would have if it had been built at start. That includes the stored networks, their names and values, which must come back in the same order. Users must not be able to tell the difference, apart from a quicker start.

Today the main form, TMainForm, probably builds every calculator panel during construction: the numora calculator, the subnet one (QuadrelPanel) and the latency one (LatencyCalcPageControl). It then shows whichever one the stored "Calculator" value names. Building the panels that stay hidden costs start-up time for nothing. I want construction to build only the chosen panel and to defer the others until their shortcut is pressed. The risk is that state restored at start, above all the network chain read from NumNetworks and the Network1, Network1Name and Network2 entries, is applied only in the start-up path. A panel built later would then come up empty or laid out differently. So building a panel and restoring its stored state have to happen in one place that both paths reach. The panel should also get the same size, fonts and parenting either way.

An alternative is to build every panel at start but hidden and cheap. That keeps all the cost and does not meet the need. Another is to restore state lazily only for latency. I would rather restore through the same routine no matter when a panel is made, so the three panels cannot drift apart.

The test should pin down both halves. First, after a normal start, exactly one of the names in the test's list of calculator panels exists as a child widget. The panel about to be chosen must not be one of them, so the store is set to start on a different calculator. Second, after the shortcut is pressed, only the chosen panel shows, and a grab of the whole form matches a grab of a form that had every calculator forced to build at start. A test hook that forces that eager build is needed for the reference image. The test should run once per calculator, and it should skip the image comparison if an earlier check has already failed, so that a failure reports its real cause.